An animated GIF whose screen is over the decode pixel limit is refused as too large, even when the caller asks for large images to be scaled down. Only a still, meaning the first frame alone, can be scaled down today. Such animations should decode at a reduced size with all their frames, so that large animated GIFs display instead of failing.

Today the header comment says a screen over Image::decodePixelLimit() is refused with tooLarge unless a still is asked to scale down. In that case the first frame is averaged down as its rows arrive, by averageFirstFrame onto a transparent screen. Animations have no such path, because compositing later frames needs the full-size screen, and allocating that is what the limit forbids. I want to composite every frame straight onto a canvas of the size Image::decodePixelBudget() gives, averaging each frame into that canvas as its rows arrive. ScatteredPixels gets a constructor that holds sums only for the boxes a frame's region touches. The frame budget is now measured in the pixels of each frame as it comes out, not the screen's pixels.

The catch is partial transparency. Where a frame lets through what was under it and the box underneath is mixed, the box shows its mean, which is not exact. It is exact where the box was uniform before, or where the frame covers it opaquely, and the comment must say so. The GIF coder should pass scaleDown when its options ask for it. Tests compare the result against the full-size composite averaged down, using cases where that match is exact: interlaced frames, frames with holes, and frames that dispose back to what the first frame left.